The bulk price lookup on the quotes module does avoidable work on every call, and it is on a hot path. It converts a date that is already a plain calendar date, it builds each (id, date) cache key twice, and it looks up the cache attribute and the fill method by string each time. The lookup should return exactly the same results and raise the same errors, with less per-call overhead.

Right now `calendar_day` always goes through `day_number` and rebuilds a date, even when the caller already passes a plain `datetime.date`, which is the common case since the caches are keyed by calendar day. I can return such an argument unchanged once `is_plain_date` confirms it. The check has to be strict, probably an exact-type check and not `isinstance`, so that datetime subclasses and Timestamps still get normalised to a date key. The bulk getter also calls `py::make_tuple(oid, date)` once in the membership pass and again in the result pass. It also reaches `_price_cache` and `_fill_price_cache` through `self.attr` with a C string, which builds the attribute name again on every call.

My plan is to build the keys once into a reserved `std::vector<py::tuple>` and reuse them by index in the second pass, taking `oid` from `ids[i]`. This works because `id_list` produces a list that nothing in this code mutates between the passes. For attribute access I'll use the `getattr<"...">` and `call_method<"...">` helpers from the names header, which I'm including. They probably hold interned names, and that still needs a check. I'm keeping the `PyDict_GetItemWithError` path and its error handling as it is. Tests should cover a plain date, a datetime, a string, and a Timestamp all giving identical results. They should also check that missing ids still trigger exactly one fill call, that an empty id list works, and that a bad date still raises ValueError.